When the cash-on-hand amount cannot be stored, the editor only beeps. Nothing on screen says the save failed, and the field keeps showing the typed figure as though it had been stored. People who can't hear the beep, or who miss it, are misled. The failure should be reported in words next to the field, like the other money forms, and the field should show the amount actually kept.

Today CashEditor::update parses the field. If parsing fails, it writes refusal() into its own hand-made red label and shows it. If parsing works, it clears and hides that label and calls MoneyActions::setCash. On success it rewrites the field with Money::plain of the new cents. On failure it only calls PdfPrint::beep, so the unsaved number stays in the field. The label styling and the hide/show calls are also repeated across several money and My List screens, some slightly different.

I'm moving all of these onto the shared Refusal helper. Refusal::line builds the label, Refusal::show and Refusal::clear handle the parse refusal, and Refusal::failedWrite reports a write that didn't go through, which replaces the beep. For cash I take a simpler route than branching on the result: after setCash, I always set the field from m_store.plan().cashOnHandCents. That value is the new amount when the write succeeds and the old one when it fails, so the field never disagrees with the store. I still need to check that setCash leaves the plan unchanged when it fails. A test should make the write fail and check two things: cashError is visible with the failed-write text, and the field holds the previous amount. It should also check that a later valid save clears the message.